If the device answers a command late, the operator can still click other buttons while the window waits. Pressing "Durdur" during a slow play then either sends a second command over the link the play still holds, or the refusal is reported as if the device could not be reached, which is misleading. While a command waits for its answer, nothing that would start another command should act, and nothing should be reported. Once the play has ended, "Durdur" should work normally. Wherever a command is still refused because another one holds the link, nothing should be sent. The message should then say the device is busy with another operation and to retry when it finishes, never that it is unreachable.

As far as I can tell, while a command such as the play (101) waits for the device's reply, the window keeps handling input, probably because the wait pumps events. A click on "Btn_StopSound" in that window runs the stop path at once. The communication core marks the link as held with its `Mesgul` flag, so the stop's own traffic is probably refused. The form seems to treat any failed send as a missing device and shows the "cannot be reached" text. The operator sees a false alarm, and the form may also change state for a command that never ran.

I want two layers. The first is in the window. While a command is in flight, the panels whose buttons start commands are disabled, so a click during the wait does nothing: no message and no frame. When the reply arrives, the panels come back. The second layer is in the messages. Some paths can still meet a held link, because nothing in the window holds back what runs at those moments. On those paths the refusal because of `Mesgul` has to be told apart from a real absence. The command is not sent, and the user-facing message gets the busy text: "Cihaz başka bir işlemi sürdürüyor; o bitince yeniden deneyin." Queuing the second command until the first one finishes is the obvious alternative. I reject it because the stop would then act on state the operator pressed against earlier, and it would hide what happened.

There are edge cases to keep straight. Pause and stop first send a presence check (51), so for them the refusal happens at the check. The failure text stays "İşlem başlatılamadı!" with the busy line added after it. The relay trigger has no check, so its own command is refused, with "Amphi açılamadı!" plus the busy line. A refused command must not flip local state: the form's pause flag (`Duraklatildi`) and relay flag (`Role_Acik`) stay false. The panels must still be enabled after a refusal, or a busy link would leave the window dead.

The code that returns the refusal probably needs a distinct result or error kind for "link busy". Each caller that now maps failure to "device absent" needs a look, so that the busy case gets its own wording. The code that starts and finishes a command has to disable and re-enable the button panels, including on timeout and error paths.

Two tests should pin this down. In the first, the test device holds back the reply to 101. Once 101 is received, a queued callback clicks "Btn_StopSound" and then sends the late reply. The test expects no messages, only 101 in the command log, and panels enabled afterwards. It then marks the device as playing, presses stop, and expects 101, 51, 102 with playing cleared and no messages. The second test sets `Mesgul` directly through `DeviceLib().Haberlesme()` around clicks on pause, stop and the relay trigger. It checks the exact busy messages, that the panels stay enabled, that the device receives nothing, and that neither flag changed. For that, the test file includes the communication core and panel button headers.